The test helper that reads pinned model checksums from scripts/ppocr-models uses std::regex on the whole script. That is heavy and possibly slow or fragile for a simple lookup. The helper should find a `variable=HEX` line's 64-character checksum with plain string handling and no regex dependency.

PinnedSha256 reads the script and runs std::regex_search for a newline, the variable name, an equals sign and exactly 64 lowercase hex characters. It returns the capture, or an empty string on failure. Building a std::regex per call and scanning the whole script with it is costly for what is really a fixed-key lookup. It also interprets the variable name as regex syntax. I plan to search for the literal key made of "\n" + variable + "=" with std::string::find, then take the 64 characters after it with substr. EXPECT_NE reports a missing key, and a miss still returns an empty string. That lets me drop the <regex> include.

The new lookup no longer checks that those 64 characters are hex, and substr returns fewer than 64 if the script ends early. A malformed pin would then appear as a mismatch against the computed Sha256 rather than as a missing match. That failure is probably still clear enough. The leading newline in the key still prevents matching a variable whose name ends in this one.